The code that shows and calculates a whole project (showProject, calculateProject, runProject and their result types) sits in the reference-table namespace, next to code that has nothing to do with it. Its names should say it is the project path every caller shares, and the header comments should follow.

Today the window's refresh header describes its refresh as one call of refdb::showProject. It also says calculate goes through refdb::calculateProject. The matching source and the view-context header include refdb/show_project.h and refdb/run_project.h, and they hold a refdb::RunResult. That refdb namespace otherwise carries the reference tables (ref_table.h, RefTables). The run path, though, is the single road from a stored record to results, and the window, the command line, the benchmarks and the fuzz targets all take it. Leaving it under refdb makes a reader think it belongs to table lookup. So I'm moving show_project and run_project into a project directory and namespace. The RefTables parameter stays in refdb.

In this header only the two comments that name the qualified functions change, to project::showProject and project::calculateProject. The declarations don't move: switchUnits, calcInputOf and calculate. Elsewhere the includes, the ShownProject local, the calculateProject call and ViewContext's run member need the new namespace. The other callers still need a look. That means the command line, the benchmarks and the fuzz targets. This is a pure rename, so the build is the test. The existing run tests should pass unchanged under the new qualification, and no refdb:: reference to these names should remain.